The FTP client still drives its control connection as a concrete TLS socket, held as a raw pointer beside the command channel that actually owns it. It should work through the channel's transport abstraction instead, the way the POP3 client does. That keeps the control side independent of any one socket class.

Today TCustomFtpCli keeps FControl, a TTlsWSocket pointer. The constructor obtains it by static_cast-ing FChannel.Transport() to TSocketTransport and taking its Socket(). Everything then calls socket methods on it: DnsLookup, SetAddr/SetProto/SetPort, State() compared to wsClosed or wsConnected, GetPeerAddr, GetSockName, CancelDnsLookup. That cast ties the client to one transport kind. It also duplicates ownership knowledge the channel already has. I'll drop the member and the forward declaration and add const and non-const Control() accessors that return FChannel.Transport(). Call sites then use the transport's Lookup, Connect, Close, Closed(), Connected(), PeerAddr(), LocalAddr(), CancelLookup() and LastError().

The rest follows from that. The destructor clears the transport's OnLookupDone, OnConnected, OnDataAvailable and OnClosed, and keeps clearing the data socket's handlers separately. ControlLookupDone no longer copies DnsResult into an address, and only sets the port before connecting. DataPort builds its PORT argument from a dotted string with dots turned into commas rather than raw address bytes, so it probably needs <algorithm>. Tests should pin down the PORT text for the loopback and the non-loopback local address, the peer-address check on an incoming data connection, and that Connected() follows the transport's state.